When the demo program starts on a machine that is out of memory, it fails in misleading ways. Qt's platform plugin cannot load, and the user is told that no display is available. A runtime failure whose message box cannot be built ends the program through terminate, with no words at all. The program should say plainly, in German as elsewhere, that there is not enough working memory, and then exit with status 1.

Right now GuardMessages sends every QtFatalMsg to EndWithoutDisplay, which reports a missing display. Qt's fatal message does not say why the platform plugin failed, and the same fatal path is hit when memory runs out, so the user gets the wrong diagnosis. ReportFailure calls Application::Fail or the override with nothing around it. If building the message box throws std::bad_alloc, the exception escapes and the program dies in terminate.

For the Qt case I want to check memory directly at the moment of the fatal message. I try to allocate a probe of 64 MiB and free it at once. If that fails, I print the out-of-memory sentence to stderr, flush, and _Exit(1). Otherwise EndWithoutDisplay runs as before. The compiler could drop a malloc/free pair whose result is only compared, so I call malloc through a volatile function pointer to make the allocation really happen. The probe is a heuristic. A fragmented heap could still give 64 MiB while the plugin failed for lack of memory. It seems good enough to tell the two causes apart.

For ReportFailure I catch std::bad_alloc around both calls and hand off to EndOutOfMemory. That helper probably already exists in this file and prints the same kind of message. I still need to check that it does, and that it exits without allocating. Tests should cover three things. A simulated allocation failure inside the failure override must end through the out-of-memory path. A fatal Qt message with memory available must still report the missing display. The exit code must be 1 in both cases.